The new multi-intersection plan project file is read by its own parser, but no fuzz check covers it the way the single-plan project file is covered. A malformed or odd project text could crash the reader, or make a file that does not survive being saved and read again. It could also feed a signal into the calculation that yields a non-finite force-off time. The project file needs the same kind of fuzz check, and the check's kept inputs should run in the findings test.

The fuzz checks file already holds checkProjectFile, which opens a .tvm and projects its values. Nothing exercises parsePlanProject, which reads a whole project and refuses with a reason at the first fault. The CLI now sends a path matching the plan project extension to runPlanProject when neither the network nor the utdf option is set, so this reader takes untrusted files. I want a checkPlanProject that accepts either outcome but holds each to a property. A refusal must carry a non-empty reason. A project that is read must survive a round trip: formatPlanProject, then parse again without refusal, with the same intersection count and each intersection equal. Writing the result a second time must give byte-identical text.

The equality relies on the operator== overloads for Signal and its parts, and probably also on an equality for ProjectIntersection, which I still need to check. Beyond the round trip, I run calculatePlan on every intersection's signal and require each phase's forceOff to be finite. The reader's range checks on times are meant to make that hold. I need the calc/plan_calculation.h and io/plan_project.h includes, and the findings test map needs a "fuzz_plan_project" entry so kept inputs are replayed. A fuzz target binary of that name probably has to exist too.